While a remote command is running, the dialog wrapper does not open error or message boxes, and it cancels save, open and colour dialogs. It only sends the text back to the client in the command's reply. Nothing is written to the program's standard-error log, so someone reading the log afterwards cannot see that an error happened or that a dialog was skipped. Questions answered during a remote command already show up in the log. Every message a remote command runs into should be both reported to the client and logged.

Today TQuietWhileServingDialogs asks Serving() for the active TCOMRC. When there is one, ShowError, ShowMessage, ExecSaveDialog, ExecOpenDialog and AskColor each call service->Report with the text and then return. The save, open and colour paths return false. Only the client's reply carries that text. The question paths go through AnswerForClient, which reports and also calls LogAnswerTaken. As a result, the "... -- answer (asked while a remote command runs)" lines appear on standard error, but plain errors and the "cancelled, no dialog while a remote command runs" notices never do. The log ends up with a gap exactly where a script hit trouble.

The fix is a small helper in the anonymous namespace, TellClient. It reports the string to the service and then passes the same string to LogProgramLine. The five call sites switch from service->Report to it. I could have run these messages through LogAnswerTaken and given them a made-up answer, but an error or a cancelled save is not a question that got an answer. Forcing it into that shape would read oddly. A plain program line fits better, and the text already says why the dialog was skipped. The helper takes a std::string. The QString callers convert with toStdString(), and request.Title concatenated with a literal is already a std::string, so every call site works the same way. Return values stay false for the cancelled dialogs, and the path without a service still delegates to Inner_.

Behaviour for the client stays the same, since the reply receives the same text. The change only adds a log line, prefixed by LogProgramLine. A test should serve a remote command, trigger ShowError and a cancelled ExecSaveDialog, and check two things. The reply must contain the text. Standard error must contain a matching line for each, and there must be no extra line when no service is active.